Every advertiser-scoped command, including the Legacy Auvana (NVO) creative-level report get, repeats the same boilerplate. Each one opens an advertiser client, calls the API, prints raw JSON when output isn't human, and otherwise renders the response. That copy-paste makes commands drift apart and hides what each one actually does. The report command should run on the shared pattern the other commands are moving to. Its output in both raw and human modes should stay the same.

Right now `run` in report_get does everything itself. It calls `cli::NewAdvertiserClient(ctx)` and builds `NvoReportGetRequest` from the flags, setting IncludeRemoved and QueryLifetime only when they changed. It then calls `GetNvoReport`, returns `output::PrintRawJSON(answer.raw)` when `!output::IsHuman()`, and otherwise prints rows with `output::PrintList`. Sibling commands (ordala report-get, ad review-info, adgroup quota, comment task check, file image info, nvo quota) are being moved onto a shared runner, `cli::Answered<call, human>`, together with `.access = cli::Access::Advertiser`. I'm bringing this command along so session setup and the raw/human switch live in one place, not in every command.

I split `run` into two parts. `call(ctx, Session&)` builds the request and returns the `Result<core::Answer<NvoReportGetResponse>>` straight from `GetNvoReport`. `human(const NvoReportGetResponse&)` keeps the existing `PrintList` rendering and its "no rows returned" message. The client comes from the `Session` the runner supplies, and `.access = Advertiser` probably replaces the explicit `NewAdvertiserClient` call. I should check that the runner resolves the advertiser ID the same way, since `s.settings.AdvertiserID` feeds the request. It also needs to propagate API errors as before and print `answer.raw` in non-human mode. The `core/output.hpp` include must stay, because `human` still uses `PrintList` and `Page`. Tests should pin down four things: raw JSON output is byte-for-byte unchanged, the human row format holds, an empty list still prints "no rows returned", and the optional boolean flags are sent only when they are set.